In the checksum list, a file that no longer exists should show "Unknown" in its date column. East of Greenwich it can instead show what looks like a real 1970 date, which suggests a modification time the file never had. A file genuinely dated near the epoch should keep its current local-time treatment.

Today FormatFileDate takes a plain int64_t. It returns "Unknown" when localtime_r fails, when modified plus tm_gmtoff is below 1, that is, when the local time is not after 1970-01-01 00:00:00, or when strftime returns 0. The caller probably passes a placeholder time for a file it cannot stat. In a zone such as CET-1, a placeholder like 0 gets the offset added and passes the check, so it prints "01-01-70". I could reserve a magic value or special-case 0. But a real file can have an mtime of 0, and any sentinel ends up in the same arithmetic. Making the time a std::optional<int64_t> states the "no time" case outright: an empty value returns "Unknown" before any conversion. The header needs <optional> and a revised comment.

The checksum worker still needs a look, so that it passes std::nullopt for a missing file instead of a number. Tests should pin down several cases. In CET, 0 formats as "01-01-70", while -3600 (local midnight) and nullopt both give "Unknown". An end-to-end run should show a missing file with "-1 bytes" and "Unknown", next to files dated at the epoch and at local midnight.